The trace table writes numbers with its own shortest-text routine, separate from the number formatting the rest of the traces code is meant to share. Table cells should come from that one shared rule, so the same value reads the same everywhere, large singles included.

Today shortestNumber in the table code casts the value to float and compares it back. If the round trip matches, it runs std::to_chars on the single, otherwise on the double, into a 64-byte buffer. Because the logic is private to the table, any other place that writes numbers has to repeat it, and the two copies can drift. I want the table to call one shared shortestNumber(value, asSingle) from the traces number header. That leaves the table with just the single-or-double decision, so I rename its wrapper tableNumber. The name shortestNumber then belongs to the shared helper, and the header comment still describes the behaviour. optionalNumber and the test callers switch to tableNumber. Other callers of the old name still need a look.

The float test stays as it was. For -0.0 the comparison holds, so it is written as a single. For NaN the comparison fails, so it falls to the double path, same as now. The test keeps 0.1f as "0.1", the long double 3999.963999639997 and "-0". It adds 3e30f as "3e+30" to pin the exponent form of a large single through the shared helper.